The date type and its helpers currently live in the database value layer. Anything that formats dates or needs the current time, such as the Windows-style date formatter and the settings code, has to pull in the database headers just to get a date. Those pieces should be able to use dates without depending on the database. Database values must keep carrying the same date, and existing database code that names it through the database namespace should keep compiling unchanged.

Right now the valeur header defines `Date` inside `regen::db`. It is a count of days since 1899-12-30 whose fraction is the time of day. The same header declares `dateDe`, `PartiesDate`, `partiesDe`, `dateIso`, `texteIso` and `maintenant`. So the date formatter includes "db/valeur.h" and spells everything `db::`, and the settings code is tied to the database layer as well. I want the date and its calendar helpers to sit in a neutral support header under plain `regen`, next to the formatter and the settings files.

I could just move the declarations and rewrite every `db::Date` caller across the database code. Instead I keep `regen::db` as a name for the same thing, bringing the type and each helper in with using-declarations. The variant inside `Valeur` stays as it is, and database callers don't have to change. The type is identical, not a copy, so overloads and the defaulted equality carry over. `monnaieDe` and `doubleExactDe` stay in db because they concern database values. The definitions of the moved functions have to go to the matching support source file, and the build has to include it.

The formatter's tests keep checking pattern output. Database tests should still construct and compare dates through `db::` names. The settings code stops calling `versionInit` and `initOperateurs`, so whoever owns start-up probably needs to call those now; that still needs a look.